When a sheet is printed with its choices labelled as digits (`--choice-labels digits`), the history does not keep that choice. A reprint or a look at `history` cannot tell whether a run used kana or digit labels. The history should record the choice labels with each run's other print options, and `history` should report them. Files written before this change should still read, and their runs should read as kana.

Today RunOptions carries paper, word breaks, fit, answer placement, duplex padding and page breaks. The history store writes each of these into its own column on runs, and runJson reports them under Options. Choice labels exist as a command-line and settings option with ChoiceLabelsNamed, but nothing stores them per run. A reprint therefore falls back to kana. I'll add a choiceLabels member to RunOptions that defaults to Kana. The store gets a choice_digits integer column defaulting to 0. It goes through the same Columns list as the others, so older files are upgraded the same way, and a file that is only read gives the default. The JSON should report the label by name, so I need a ChoiceLabelsName counterpart to ChoiceLabelsNamed. Building the parser on that function keeps the two spellings from drifting apart, and it also replaces the separate DigitsName constant.

In the CLI test I'll pass `--choice-labels digits` to the odt run and check that the newest history entry's Options.ChoiceLabels reads "digits". The store test should round-trip Digits. After dropping the column from the file, a read-only load should still return the paper as recorded and give Kana for the labels.